When a user renames themselves and the new name has letters the budget file's code page cannot hold, the name as typed goes into memory and onto the home page's name label, while the file will keep a different text. The name should be stored and shown at once exactly as the file will keep it, so nothing shown differs from what is saved.

Today the rename test expects the stored name and the lblName label to equal the typed answer whenever a change happens, and to stay "Пётр" otherwise. That expectation assumes every typed name survives saving unchanged. It does not hold for characters outside the file's code page. Going by the sibling operation-page tests, a "ü" probably comes back as "u" and an emoji is probably dropped, so "Jürgen ✓" would be kept as "Jurgen ". The label would then show a name that the file does not hold. The rename handler should therefore probably pass the answer through the same conversion the file writer uses, the one the operation pages rely on to show how a text will be kept, before it sets the name and the label. That is better than warning after the fact, because the page then shows only what will really be saved.

In the test I replace the derived expectation with an explicit "kept" column. The existing rows keep their meaning: an empty answer leaves "Пётр" and no change, a name of blanks is taken as is, and a Cyrillic name passes unchanged. A new row pins a name with a Latin accent and a checkmark, expecting "Jurgen " with the trailing space intact and DataChanged set. Both budget data and lblName must match that kept text.